The document class carries a forwarding member for every window command: expandAll, collapseAll, toggleHideCompletedItems, doneItem, deleteItem, newItemWithName, outlineViewShouldSelectTableColumn and others. Each command is therefore declared in two places. Its shared state, such as the syncing flag, the last sorted column and the last due-date and category timestamps, is also exposed through a long list of getters and setters. I want each command written once, in the part of the document that owns it, and callers reaching that part directly. The document's surface should shrink to what is really its own. The tests that drive these commands need to keep working after the move.

Today TardigoDocument offers a method for each command, and in most cases a parallel helper holds the real logic. The sort state, for example, is restored by building a temporary ColumnSorting(*this) on the spot. The main window connects its signals straight to document member pointers such as &TardigoDocument::doneItem and &TardigoDocument::outlineViewAction. The price is a double declaration of every command and a header full of state accessors that only the helpers use.

I will make the helpers members of the document: ItemCommands, OutlineCommands, CellEditCommit, ColumnSorting, RestoringOperations and MinderHandOff. Each is constructed with *this, and each is reachable through an accessor such as itemCommands(), outlineCommands(), cellEdits() and sorting(). The document's own forwarders go away. Restoring the sort state becomes _sorting.restoreSortState().

I prefer members to building a helper each time it is needed. Any state that outlives a single call then has a natural home, and that is probably why the syncing and last-set accessors can come out of the public header. The header now has to include the helper headers, since the members are held by value. In the constructor the helpers are listed after _undoManager and before _headlessOutline. I should check the member declaration order in the header, because that order, not the initializer list, decides construction order. Any helper constructor that touches the outline view would run before _outlineView is set.

Connections that pointed at document slots become lambdas that call into the part. This also means the parts need not be QObjects. Every caller needs updating, including the menu handlers.

In the outline tests, the calls become document.outlineCommands().expandAll(), itemCommands().doneItem(), deleteItem() and newItemWithName("d"). The two header clicks become sorting().headerClicked(key::name). The tests should still pin down the same behaviour. After the two header clicks the rows read c, a. Clearing the hide-completed filter gives the rows in the descending order sorted before, with d at the end. Undo is still available afterwards.